The test and the comment on trace writing promise that a run killed by any signal, SIGKILL included, leaves a trace made only of whole lines. That does not hold. An uncatchable kill can stop a large write partway through, so the trace may end mid-line, and the test can fail for no real reason. The comment and the test should state only what is actually guaranteed for each kind of ending.

For TERM, HUP and KILL, the test currently checks that the trace has more than 100000 bytes, except under KILL. Then, whenever the trace is non-empty, it requires the last byte to be '\n', and for every signal it checks that the trace contains no '\0'. That newline check also applies to KILL, which is wrong. The buffer is flushed with one write per fill of BufferSize (1 << 16), and the system may stop that write between pages to deliver SIGKILL, leaving a partial last line. Nothing in the process can catch or finish that write.

I'll narrow the claim instead of trying to make KILL atomic, which can't be done. For TERM and HUP the test should ASSERT the size, so a missing or short trace stops the check there, and then expect a trailing newline. For KILL it should only require no '\0' filler or gaps, because a cut-short write may end mid-line. The test gets a new name, and its comment and the comment above TraceFile both say that an uncaught kill may truncate the last write.